The station ID is sent to the modem inside the quoted local ID command exactly as configured on transmit, and only upper-cased on receive. A double quote, a control or non-ASCII character, or an overlong ID makes the modem refuse the command or cut the string short, so fax setup fails or the wrong ID goes out. Both paths should send the same cleaned-up ID that modems accept.

Today the transmit state txSetLocalID builds classCommands_[slLocalID] + "=\"" + StationID + "\"" from the raw StationID. prepareReceive wraps StationID in upper() but does nothing else to it. In both cases a double quote ends the string early. Tabs, CR/LF, DEL and UTF-8 bytes reach the modem unchanged, and so does an ID longer than 20 characters, and modems refuse these. I'll put the rules in one function, declared next to initStringFor, and call it from both places so transmit and receive can't drift apart. It keeps only the characters from ' ' to '~' except '"', turns a–z into upper case, and stops once 20 characters are kept. Dropping bad characters instead of replacing them keeps the text short and predictable.

The order matters: the cut has to happen after cleaning, so 21 quotes followed by ABC still gives "ABC". Tests should pin that down, along with the empty input, digits and '+' passing through, lowercase becoming uppercase, embedded quotes, tabs and CR/LF being dropped, UTF-8 and DEL bytes being dropped, and a 24-digit ID being cut to 20.